Parts that KiCad 5 netlists list under other names in `(aliases (alias NAME) ...)` are never found by those names, so components that use an alias fail to resolve. They should resolve. Separately, a stray `)` after the top-level list is reported as "extra content after the last )", which is misleading. It should say there is a `)` with no matching `(`.

The reader walks each `alias` node from `FindAll(u"alias")` and calls `alias.ValueOf(u"alias")`. But `ValueOf` looks for a child list headed `alias` inside that node. `(alias NAME)` has no such child, so the lookup always returns nothing and no alias reaches `parts_`. What is needed is the second element of the node itself. So I'm moving the body of `ValueOf` into a new `Node::Argument()` and having `ValueOf` call `Find(head)` and then `Argument()`. Because `Argument` can now be called on any node, it first checks `IsList()` and returns nothing for an empty list, where the token after the open is already `Close`. It keeps the existing rule that a nested list or a missing second element gives nothing.

While I'm in the parser, the `finished` branch gets a clearer message when the extra character is `)`. Tests should check that an aliased part resolves by its alias name, that `(alias)` and `(alias (x))` return no argument, and that each of the two trailing-content errors produces its message.